Platform-level messages an operator can see appear only in Portuguese, whatever the interface language. This covers the general "unexpected error" box and the data layer's messages about required fields, read-only fields, invalid values, empty datasets, missing records and unsaved master records. These texts should follow the chosen interface language. Portuguese, the base language, should keep showing the wording users already know.

Today the guarded handler and GuardedApplication::notify hard-code "Erro inesperado." in the call to showError. The data layer's messages are probably fixed strings as well. Other texts of the program already go through the language manager, built from kBaseLanguage and baseConstants(), but these platform texts skip it. I want them to go through Qt's translate with a context ("Platform", "db") and the English source text. Then a translator loaded per language can supply them. For the base language (1046) I need a table that maps "context|English" to the Portuguese wording. The Portuguese should match the current messages, so Portuguese users see no change. I keep it as a small static row array built into a QHash. That is simpler than adding more 11-character constants, because these texts are keyed by source string and not by name.

The "'%1' is not a valid %2 value for field '%3'" message drops %2 in Portuguese. That will not work as is, since QString::arg fills the lowest-numbered placeholder left, so %3 would receive the value meant for %2. I also need to check that every English key matches the string the data layer passes to translate, character for character. A test should look up each key through the translator under the base language and get the Portuguese text back, including "Erro inesperado." for the Platform context.